Importing XLIFF loses or mislabels things without telling the translator. A unit whose source or target holds inline markup is imported as plain text. A unit with two targets, or one marked translate="no", is taken as an ordinary translation. A target whose state says it is new or still needs translating counts as done. PO-derived XLIFF that keys units by a gettext msgctxt, as Qt's lconvert writes it, is not matched. An empty file and a too-deeply nested one give confusing errors, the latter advising an XML library option. Each case should be reported clearly, in the translator's terms.

The reader is a SAX handler over libxml2. In a trans-unit it captures source and target text by pointing m_capture at the draft's string until the element closes. It collects developer notes and x-po-autocomment contexts, and it keys a unit by resname, then id, then a Global ID found in the notes. The only special state it understands is fuzzy: a non-empty target with approved="no" or a state starting with "needs-review". Anything else in a unit is either ignored or folded in silently. A child element inside a source or target is not recognised, so its text probably runs into the capture and the markup is lost. A second target points the capture at the same string again without clearing it, so the two probably run together.

I want each of these to become its own unit kind, so that import can report it and not guess. While a source or target capture is open and nothing is being ignored, any start element, in any namespace, is an inline code. I record the first such element's name on the unit and skip it. To know that the capture is text and not a note or context, StartText sets a flag that the end handler clears with the capture. StartText also clears the string first. I count targets, and send the second and later ones to a scratch string: they are still read, so their codes are noticed, but they are never joined to the first. The translate attribute is read alongside approved.

The order of classification matters. Several targets comes first, then inline code, then translate="no", then fuzzy, then untranslated (state "new" or "needs-translation" with a non-empty target). Fuzzy must come before untranslated because the Translate Toolkit writes a fuzzy PO entry as approved="no" with state="needs-translation". Checking the state alone would drop those into untranslated. Unkeyed units keep their kind, and plural groups are not touched.

For lconvert's PO-derived files, a context of type x-gettext-msgctxt is captured into its own field. It becomes the key when there is no resname, ahead of id. Now that UnitDraft grows several fields, the positional aggregate initialiser for plural drafts gets fragile, so I switch to emplace_back and set only the unit.

Two error messages need work. A file with only whitespace gets its own message, "The XLIFF file is empty.", checked before libxml runs. For the not-well-formed case, libxml's message for excessive nesting tells its programmer to use XML_PARSE_HUGE. I cut the message at the "use" before that marker, or at the marker itself if there is no "use", and then trim trailing newlines, spaces and commas so the sentence still ends cleanly in our period. I deliberately do not turn on the huge option. Deep nesting in a translation file is an error to report, not a limit to lift.

The new kinds (Targets, InlineCode, NotToTranslate, Untranslated) have to exist in IncomingUnit's enum, and the import side has to report each one. That code still needs a look. Tests should pin down that an empty file names the file and says it is empty. They should check that a file nested 300 levels reports line 1 and "Excessive depth" without mentioning XML_PARSE_HUGE or memory. They should also cover unit-level cases: a <g> inside a target, two targets, translate="no", a fuzzy Translate Toolkit unit, and a msgctxt key.